The time-picker and duration tests are uneven. Escape on the time picker has its own standalone test that rebuilds the bench by hand, while every other time entry runs through the data-driven `heure` test. The duration test carries a `parOk` column that only matters for one path, plus a typed-then-OK row that adds nothing. I want both areas to stay table-driven with one code path each. Escape should be just another row, and every row should check whether the picker is still open. Then new cases cost a single line and the suite stays readable.

Today `heure` drives the `DTPHeure` picker from a table. Each row gives a column, a keystroke string, a boolean that chooses Return or the other way of leaving the picker, and the expected result. After that the test checks that no questions were asked, presses OK, and compares the first eleven characters of the first sequence. `echapFermeLeSelecteur` sits beside it and repeats the setup by hand: a bench on `EdtDeuxLignes`, a click on cell (1,1), typing "0930" followed by an escape character. It then asserts that the picker is hidden, the dialog is still visible, the row still reads "08:00-08:55", and no questions were asked. This is the same scenario as a `heure` row, only with a different ending.

I fold it into the table as one more row for column 1, keys "0930\x1b", `false`, expecting "08:00-08:55". Only the escape itself is special, and a single assertion in the shared body covers it. Right after `keyClicks`, the picker must be visible unless the keys end with the escape character. That is stronger than what the table checks today, because every existing row now also confirms that typing alone never closes the picker. Any row that accidentally closed it would fail at that point rather than later. For the Escape row, the follow-up goes through the non-Return branch. I need to check that this branch behaves sensibly on a picker that is already hidden. It probably just moves focus, which should be harmless. I also drop the declaration of the old slot.

In the new version the Escape case no longer looks at `banc.Lignes()`. It checks the stored sequence after OK through `Sequences(banc.edt, 0, 0)`. That is the more meaningful check, since it shows the aborted edit never reached the model. It also still requires that no questions were asked. The old explicit `banc.fiche->isVisible()` check goes away. Pressing OK and reading back the model only works if the dialog survived the escape, so I accept that as implicit coverage.

For `duree`, the `parOk` flag splits the body into two shapes. Either the text is typed or an arrow key is pressed, and then either OK closes the dialog or focus moves to `EListeDonnees`. Only the arrow row really needs the OK path. "tapee puis OK" checks typed text followed by OK, which the focus-out rows mostly cover already. So I drop the column and that row. The remaining OK case is keyed directly on a text value, "<Haut> OK": press Up on `UDDureeSeq`, press OK, and check that `DureeSeq` and `EdtModifie` were updated. The row name says that no line is added. That is the point of the case: OK must commit the spin box value without the list gaining an entry.

One edge I keep in mind is that the sentinel must not collide with real input. "<Haut> OK" cannot be typed into a numeric field, so it is safe as a marker. The other rows keep their exact meanings. "0" still becomes 1. An empty field still falls back to 55, whether marked modified or unchanged.

Nothing outside the tests should need to change, though I will run the whole suite so the renamed row shows up cleanly. The test should pin down three things. Escape hides the picker while keeping the dialog and the old times. Plain typing never hides the picker. OK after an arrow press commits the new duration.